The alignment tool drops recordings only on structural problems: no words, a missing word, an overlong phone, a word outside the file, or a word over quiet audio. Alignments that pass all of these but are simply wrong, where the sounds don't match the labelled phones, still reach the training corpus. I want those caught and dropped, with the reason recorded, and a way to set how strict the check is.

Today `CheckAlignment` returns `Kept` once words are present, phones are short enough and words sit inside the file and over speech. None of that looks at whether the audio sounds like the phones. We already have forward and backward networks per rate. So I can score each frame by how much they agree with the aligned label. I combine their outputs as a normalised product f·b/Σf·b taken at the label, then average over the non-silence frames. The result is a score in [0,1].

I skip frames labelled silence or carrying an out-of-range label. I clamp the frame count to the shortest of labels, forward and backward, so the lengths never have to match exactly. A frame whose product sums to zero counts as 0. A recording with no speech frames scores 0. The failure gets its own `LowPosterior` verdict named "low-posterior", and `VerdictName` needs a case for it. The tool side loads the networks and adds a threshold option. Tests should check that silence frames are ignored, the normalised product, full disagreement giving 0, and the no-speech case.